The dynamic text's speed does not follow the rule the other speeds follow. A screen-saver or boot-text speed of 0 is stored as 1, but a dynamic-text speed of 0 or empty keeps its text ("0" or ""). The test table's note says an empty text always stays, which is also wrong for speeds and the boot time. Each option's limits, initial value and read rule should be defined once, so that loading, checking and the dialogs agree. The tests should pin down the stored form for these cases.

Today each option's rules live in several places. PanelOptionRules keeps its own kNumbers table of names and min/max. CLedPanelOptions holds a list of initial texts and a local normalised() that changes only ScreenSaverSpeed, BootTextSpeed and BootTextTime. readUnsignedOr hard-codes fallbacks such as brightness 4. The dialogs hard-code ranges too: boot times 1 to 255, and dynamic rows capped at 10. normalised() compares text.toUInt() against a limit, and an empty text converts to 0. So an empty saver speed already becomes "1" and an empty boot time "5", even though its comment says an empty text stays empty. DynTextSpeed is missing from that switch, so "0" and "" pass through unchanged.

I am moving all of this into one field table, PanelOptionFields, which holds each option's kind, name, range and initial text, plus stored() and read(). CLedPanelOptions, the checker and the dialogs all draw on it. Patching normalised() with one more case would fix only dynamic speed and leave the three copies free to drift apart. With the table, DynTextSpeed gets the same stored rule as the other speeds. The dialogs fill their combo boxes and the speed spin range from firstChoice() up to the field's max, so a speed list starts where a stored 0 would land.

The test has to fix the stored form, not only the value read. Empty and 0 speeds, dynamic speed included, are stored as "1", and an empty or 0 boot time is stored as "5". Other empty numbers stay empty: brightness still reads 4, and dyn slide, dyn rows and nav lamps still read 0. The column's comment should state that exception honestly.